Saving the console to a file ("Enregistrer", as plain text or candump) freezes the whole window while the file is written. With a console holding around a million lines this takes seconds. During that time the GUI thread also stops running the control panel's periodic 20 ms transmissions, so frames go out late or not at all. Saving should leave the interface and the transmissions running. The save button should stay unavailable until the write ends, and a failure should still be reported to the user.

Today `ConsoleWidget::save()` asks for a path and then calls `saveConsoleLines(*model, ...)` directly on the GUI thread. That function walks the model line by line through `line(i)` and formats every record. The formatting is the slow part, and because it holds the thread that also drives the 20 ms transmit timers, those timers stall for the whole write. The model keeps growing on the GUI thread as new lines arrive, so a worker cannot simply read it.

My plan is to take a copy of the records on the GUI thread through a new `ConsoleModel::snapshot()` that joins `rows` and `pending`. Copying is cheap next to formatting. A worker created with `QThread::create` then formats and writes that copy through `saveConsoleRecords`, and `saveConsoleLines` becomes a thin wrapper over it so the existing callers keep working. The worker posts its result back to the widget with a queued `invokeMethod`. There the button is re-enabled, the error is shown if the write failed, and a new `saveFinished(bool)` signal is emitted. I prefer a copy over locking the model, because a lock would make appends wait on the save. The records point at frame descriptors, which I believe never change, so reading them from the worker should be fine.

The thread is held in a `QPointer` so it clears itself after `deleteLater`. A second save while one is running is ignored. The destructor waits for a running save so the file is finished before the widget goes away; the queued callback targeting a destroyed `this` is then dropped. To test it I pull the dialog-free part out into a public `saveTo`. The test should pin down that the button is disabled straight after the call, that `saveFinished(true)` arrives, that the button is enabled again, and that the written file is correct.